The service reads each request straight off its socket inside a worker. The addresses it hands back always come from the listening address, so clients behind a public name or proxy get links they cannot use. Sign-in names the designed client sends as GBK bytes are not matched. There is nothing to slow or stop repeated wrong passwords, to limit how fast one address can share, or to cap how many ideas and scores a user stores. Posts from the site's HTML forms get no answer. All of these need to work.

Today `ServeRequest()` takes no arguments and works on the live socket. It calls `soap_begin_recv`, then either lets the GET page handler answer or runs the envelope, header and body parsing and `dispatch()`. When a request is refused it sets `m_unreadInput`. The custom `ShutdownSocket` and `CloseSocket` hooks then close only the write side and wait up to a second reading what the client is still sending, so the fault reaches it instead of a reset. The addresses put into answers come from `SiteAddress`, built on `ServiceShared::baseAddress`. That is the listening "http://127.0.0.1:PORT/" whatever address the client actually used. `CheckCredentials` only takes the name and digest, and `StartSession` the device besides.

The deeper problem is where the network work happens. I want a connection loop that owns every socket and hands each worker a whole request in memory, with the worker's context reading from and writing to strings. Once that is true, the drain-before-close hooks and `m_unreadInput` serve no purpose and go away. `ServeRequest` takes the raw request, header and body, and keeps a pointer to it for the call. It resets to an empty string afterwards, so nothing dangles between requests. The size cap probably moves to the loop too, so the fault comment only needs to cover a body that is cut short.

Keeping the raw bytes matters for text. The loop makes a non-chunked body readable as UTF-8 for the runtime, so the parsed name of a GBK client is no longer the sender's bytes. I add a `SignInName` step that reads the element's bytes as sent: as UTF-8 when they are UTF-8, otherwise as GBK. I also add `RequestTextIsIntact`, which checks that the body is UTF-8 with no NUL. Operations that store text can then refuse anything the XML runtime would have altered or truncated.

For password guessing, the tempting fix is to sleep in the worker. That ties up a worker thread for every wrong attempt. Instead, `GuardedPasswordCheck` records a delay in `m_replyDelay`, and the loop holds the answer back. `ServiceShared` gets a `heldReplies` callback so the count of waiting answers can be reported. The check answers "" when right, "0" when the account is locked (without looking at the password), and "-6" when wrong or the user is unknown. The device and whether a verify code came along are passed through, so `CheckCredentials` and `StartSession` gain those parameters. `OpenSession` is split out so the session opening can be reused.

Addresses come from `RequestBase`. It uses the configured public address when set, else the Host header when it is a host and port, else the socket's local address, and the result always ends in "/". A malformed Host header and an IPv6 local address both need care there. `Peer` gives the client address that keys the share limiter, which allows 30 shares at once from one address, then one every 2 s. The other limits are 20 ideas and 60 scores per user per hour, and 1000 shares kept in total. Form posts with an urlencoded content type go to the web page handler before any SOAP parsing, and `soap->user` points at the service so those handlers can find it.

Tests should cover these cases:
- A refused or truncated body still gets a SOAP fault.
- A form post is answered by the page code.
- The Host header, or the public address when set, appears in returned links.
- A GBK-encoded name signs in.
- A locked account answers "0" even with the right password, and a wrong password yields a non-zero reply delay.
- The 31st immediate share from one address is refused.
- A body containing a NUL or invalid UTF-8 is not stored.